The money type `Currency` is used across the code under its bare name, even though it lives in the `text` namespace. Headers such as the queries header therefore depend on something outside them, probably a using-declaration or an include-order accident, to make `Currency` visible. That is fragile and hides where the type comes from. Every declaration that uses the type should name it by its namespace, so each header compiles on its own and readers can see the type's origin.

This queries header declares `StatusWaybill`'s fee fields, `StatusDetails`'s two receivables, `Receivable::amount` and `SignedCashAmount`'s return type with an unqualified `Currency`. Inside `namespace queries` that name only resolves if some earlier header has pulled `text::Currency` into scope. That hidden dependency is the real problem. The other touched headers, such as `db::Query::bind`/`money`, the settlement structs, `AddPaymentDetail` and the report period rows, have the same pattern, and so do test helpers that call `Currency::fromDouble`/`fromString`. I could add a `using text::Currency;` inside each namespace, but that just spreads the leak around. Explicit qualification keeps every header self-contained and lets any global alias be dropped later.

The change is purely one of spelling. Layouts, default values, comments and signatures stay the same apart from the qualified type, so no behaviour should move. The `bind(const QString&, text::Currency)` overload's declaration and definition name the same type whether `Currency` is spelled bare or qualified, so the linker sees one function either way. I still need to grep the .cpp files and the remaining headers for bare `Currency` uses and qualify those too. Then I should check whether the alias that made the bare name work can be removed. Nothing new needs testing. The existing tests that bind `text::Currency` values and format doubles through `toPlainString` should still build and pass. The key check is that each changed header compiles when it is included first.